On a new installation, RPT holds no unlock password for the stock register's settings panel. Any password the operator types is simply refused, with nothing to say why. The panel should say that no password is set and explain how an ADM user sets one, so the operator is not left guessing.

Today unlockPanel reads DPASS from RPT and runs verifyPassword against whatever is typed. If DPASS is empty or NULL, every attempt fails, and the panel cannot tell "wrong password" apart from "no password stored". The header will declare panelPasswordIsSet, which returns an optional<bool>. It gives nullopt with `error` set when RPT cannot be read, so a database fault does not pass for "not set". It gives false when there are no rows or when DPASS is empty, and it should treat NULL the same way because db::text probably turns NULL into an empty string. I am putting the message in the header as NO_PANEL_PASSWORD so the panel and its tests use one text. I am keeping this check separate and not folding it into unlockPanel's bool, because that bool cannot carry a third outcome.

The screen then has to call this check before it tries to unlock. A test should set DPASS both to "" and to NULL, type both nothing and "secret", and expect exactly one message that mentions USER MASTER, with Command3 still hidden.